On the hum scene, inclined beams whose echo peak sits a line and a half to two lines from a tone still read velocities that are off along the beam. The beams at 180 and 270 degrees are off by 0.2-0.4 m/s at 60-160 m. These peaks pass the hum rules on the resampled spectrum, so they never get the fit on the FFT lines that leaves out the lines the tone reaches. That fit only rescues peaks the hum rules already refuse. Any inclined peak with a tone close by should be measured on its lines, so these ranges give trustworthy velocities.

Right now PeakSearchStage works through the resampled spectrum first. The refuse lambda, and with it FitOnLines, runs only when the hum rules reject a peak. That happens when the reach left between the top and the nearest hum point is below one, or when the fit lands beside a hum line or a strong tone on one flank. A peak whose hum lies two or three resampled points away passes. It is cut to that reach and fitted with GaussFitAtVelocity or the inclined equivalent. On the resampled spectrum a tone that near still bends the flank the fit uses, which is where the 0.2-0.4 m/s error comes from. So the line fit sits behind the wrong gate. It should be the first choice whenever a tone is near, not a rescue after refusal.

My plan is to decide onLines up front. It applies only to an inclined beam (a != V) with non-empty hum, where FitOnLines succeeds and ToneOnOneFlank does not fire at the fitted mean. To keep FitOnLines from taking over every hummy gate, it needs its own nearness test. After LineTop, it checks whether any left-out line lies within a new constant kNearLines (3.0) of the top, and returns false if none does. Three lines covers the one and a half to two lines of the bad cases with some margin. It also matches the window's spread: a tenth of the tone's top at a line and a half, a thousandth at two and a half.

With that, the three-valued LineFitOutcome stops carrying information. kRefused and kNone only differed in whether the hum rules had already refused. Now FitOnLines runs once, before those rules, so a plain bool is enough. Its comment should list the failure cases: no tone near, no width known, or a centre outside the lines taken or on a left-out line. The refuse lambda goes too. When the line fit was not made, the reach<1 branch and the beside/flank branch both set flags 2 and 9 directly and continue. Trying the line fit again there would repeat a fit that already failed. The beside check then runs whenever onLines is false, not only for kNone.

One trap: FitOnLines can succeed and fill fit, and then ToneOnOneFlank can reject it. If fit kept those values, the resampled path and the beside check would read a stale mean. So fit is reset to GaussFit() whenever onLines is false. On the other side, the shape ratio uses lineShape when onLines holds and ShapeRatio otherwise, and the rest of the path is unchanged.

There are edge cases to weigh. Peaks that reach<1 used to rescue now get a line fit only if a left-out line lies within three lines of the top. That is probably always true when the hum is adjacent, but it is worth confirming on the scene. A tone far above the echo on one flank still makes the beam unusable. The vertical beam never takes the line path and is unaffected. Gates with no hum at all skip FitOnLines completely, because it is guarded by !hum.empty().

A test on the hum scene should show the 180 and 270 degree beams at 60-160 m within tolerance of the truth, where they read 0.2-0.4 m/s off before. It should also check that gates with a tone on one flank stay flagged 2 and 9 with no velocity. Gates with hum but no left-out line within three lines should give the same results as before. The vertical beam's profile should not move.